The socket server now refuses connections that have not logged in, and the app-server test that drives malformed calls over TCP no longer reaches the server. The test still needs to check what it was written for: a broken call gets a clear error and the server keeps serving. To do that, the test's in-process daemon has to accept a real login the way a deployed server does.

The test starts a TSocketServer on a free loopback port and points a TSocketConnection at it with no session. Connections are now judged by an authority, so the test's calls would probably be turned away before they reach the code under test. Two authorities are available. The test authority is the cheap one, and the socket-server tests use it. Here, though, I want the real TServerAuthority, keyed from a session.key file in the fixture's DataDir() via LoadOrCreateKey. With that, the daemon verifies logins the way nexsrvd does. That fits a test about the app server rather than about the transport.

Once the daemon listens, I log in through TSocketConnection::LogIn as ADMIN for company C01, database FIX, password "demo". I store the credential with SetProcessCredential, so the later conn presents it. The credential is process-wide, so a qScopeGuard clears it when the test ends. That covers an early return from a failed ASSERT, so nothing leaks into later tests. I still need to check that the fixture's database actually holds that ADMIN user with that password. The test's own checks stay as they are: each malformed call gets a clear error and the server keeps serving afterwards.